Loading a glTF document first pulls every buffer, whether a GLB's BIN chunk or an external .bin file, wholly into memory. Accessors are then decoded more than once: once to check a primitive and again to build it. Large scenes therefore cost far more memory and time than they should. Buffer bytes should instead come from their files only as accessors need them, and values decoded for the checks should be reused when the primitive is built. Buffer URIs with escapes such as %20 must still resolve. A file longer than its buffer must load, and one shorter must be reported as an error.

Right now `AccessorReader::locate` indexes `model.buffers[...].data` directly and hands back a raw pointer `first` plus a stride. Both `readElements` and `applySparse` then read straight out of that vector. This only works if tinygltf has already loaded every buffer into memory. The builder also constructs a fresh `AccessorReader(model)` for each `readFloats` call, so any accessor read earlier for validation is decoded again, and its bytes are touched twice.

To stop holding whole buffers, the reader must stop assuming a contiguous vector. I'll have `locate` produce a small `Span`: a buffer index, a byte offset of the first element, and the stride. Bounds are checked against a size obtained from a buffer source (`buffers.size`). The reading itself goes through `buffers.read`, which either fills a scratch vector or hands back bytes it already has, or through `buffers.copy` for the packed same-kind case. The overflow-safe division check in `locate` stays exactly as it is. Only its output changes.

Decoding a multi-gigabyte accessor into one scratch vector would defeat the purpose. So `readElements` walks the accessor in pieces of `elementsPerPiece(stride)` elements. That is about 1<<18 bytes, with at least one element per piece, so the piece stays cache-sized. Each piece is read with length `(count - 1) * stride + elementBytes`, because the last element needs no trailing stride padding, and then converted. For a packed float or unsigned-int layout, the piece is copied straight into the output vector. A read failure becomes a "cannot be read from the file of buffers[n]" problem. Sparse data is small, so `applySparse` fetches its indices and substitutes whole. The two need separate scratch vectors (`sparseScratch` and `scratch`) because both pointers must stay valid together. Reusing `scratch` for the values is fine because `readElements` is finished by then. Since the reader now mutates scratch members, `readFloats`, `readIndices` and friends lose their `const`.

Edge cases need care. An accessor without a bufferView still yields zeros. A zero count must never reach `fetch`, where `count - 1` would wrap. The loop in `readElements` never runs for zero. For the sparse path, I still need to confirm that the earlier count checks rule out zero.

For the double decoding, I'll add an `AccessorValues` cache between the checks and the builder. Float accessors read for checking are kept by index. Non-float ones go into a single reused `unkept` vector, so they are not held twice. Indices are kept together with their `largest` value, which `readIndices` now computes in a plain local max loop that vectorizes. The builder calls `takeFloats` and `takeIndices`, which move the kept vector out and erase the entry. A second primitive sharing the same accessor then falls back to a fresh read rather than finding an emptied vector. The `Builder` constructor gains the `AccessorValues&`, and every `AccessorReader(model).readFloats` call site switches over. The container reading also has to locate the BIN chunk without loading it, and external buffer files have to be opened by their percent-decoded names. That work lives in the reading code, not here.

Tests should pin down several things. A URI with %20 finds "t b.bin", while a '+' stays literal. A file longer than its buffer loads, and a shorter one fails with exactly one error. Two primitives sharing the POSITION and indices accessors each end up with three indices and identical positions, and both are drawable. GLB containers whose BIN chunk declares a different length also deserve cases.